The FLTK display can open a menu bar's menus only with a mouse click on a title. Keyboard navigation in the kit has to be able to pull a given menu down on its own. F10, and keys that name a menu, now reach the kit as key events. Once the kit decides a particular menu should open, the display must open that menu on the right window's bar just as a click would. After that, the arrows, Enter and Escape work inside it, and a chosen item is reported the way a clicked one is. Without this, menus cannot be reached from the keyboard at all.

Today the menu bar view wraps a TrackingMenuBar, an Fl_Menu_Bar subclass that counts nesting in fDepth so InUse() can tell when a menu is up. _Build flattens the mirror's item tree into fMenu, a vector of Fl_Menu_Item. Submenu titles get FL_SUBMENU and are followed by their children and a terminator, and Update clears fMenu and fLabels and rebuilds them. Nothing records where each title sits in that array, and nothing opens a menu except FLTK's own click handling. The window will ask me to open one through its OpenMenu(bar, item), which calls Open(item) on the bar view.

First I need to map item ids to title positions. While building, I store fTitles[item.id] as the index a submenu entry is about to take in fMenu, and Update clears fTitles together with the rest. To open a title I call Fl_Menu_Item::pulldown with the bar's box, the title item, and the bar itself, the way Fl_Menu_Bar's handle does. I pass the result to picked() so the callback fires as for a click, and bump fDepth around the call so InUse() holds while the menu is down.

pulldown runs its own modal loop until the menu closes. Calling it straight from Open would block inside whatever command handling asked for it. So Open only records fOpening and schedules a zero-delay timeout. Any pending timeout is removed first so repeated requests collapse into one, and the destructor removes it too so a bar that goes away never gets called back. When the timeout fires, I check everything again, since the menu may have been rebuilt or hidden meanwhile. The id must still be in fTitles, the bar must not already be in use, it must be visible and active, and it must have a menu. Only then does it pull down. Looking up the index at that moment, not at Open time, keeps a rebuild in between from leaving a stale pointer.

A test should drive an open request for a known title and check that its menu appears. Pressing the arrows and Enter in it should then yield the same item event a click does, and Escape should close it with no event. It is also worth pinning that asking for an unknown id, or for a disabled bar, does nothing.